Every screen that calls Video.php repeats the same request boilerplate. Each one has a weak success callback that first checks replySucceeded and shows responseCreateAlert on failure, plus a weak failure callback that only calls createAlertforMessage. This copy is in the user-upload list (load and delete), the player, the "more videos" list, the comments list, the skill recommendations and other places. The copies can drift apart, and they bury the real per-screen logic. I want one shared way for a screen to post a request, with the liveness guard and standard error alerts handled for it, so each screen states only what to do with a successful reply.

Today UserUploadVideoViewController::requestData and deleteVideo each call RequestHelper::shareInstance().postUrl with two core::weakCallback wrappers bound to this. The success lambda starts with the same guard, `if (!replySucceeded(reply)) return responseCreateAlert(screen, reply);`. The failure lambda ignores the int code and calls createAlertforMessage with the message. Only the lines after the guard differ between screens: clearing and refilling rows_ on page 0, or finding and erasing the deleted vId. The same shape shows up in PlayerVideoViewController, MoreVideoViewController, MoreVideoCommentsViewController and SkillRecommendViewController, so the duplication is project-wide and not local to this file.

I plan to add a small helper header, base/ScreenRequest.h, with a function template screen_request::post<Screen>. It takes the screen pointer, the endpoint, the fields, a success handler receiving (Screen&, const core::Json&), and the trailing bool that each call site already passes. Inside, it builds the two weak callbacks, applies the replySucceeded/responseCreateAlert check, and routes transport failures to createAlertforMessage. I pass the screen type explicitly so the handler's first parameter is the concrete controller. Call sites keep direct access to members like rows_ and uploadTable_, just as with weakCallback today. I considered a member function on a base view-controller class, but the other screens have varied bases. A free template keyed on the screen type fits the existing weakCallback pattern without touching class hierarchies. I'm not adding an optional custom-failure hook yet, because none of the migrated sites need one.

Behaviour needs to stay identical. The handler must still run only while the screen is alive, since weakCallback gives that today and the helper must keep it. The bool argument passes through unchanged: false for the upload list and delete, true for the player. In requestData, svc::endRefreshing is still called synchronously right after posting, not in the callback. That is existing behaviour, and I leave it alone. In deleteVideo, the handler keeps the re-lookup by vId, because rows_ may have changed while the request was in flight. It returns early if the video is gone, and otherwise computes the row index before erasing. The delete handler no longer reads the reply, so its parameter goes unnamed.

Each touched file needs the new include. I'll leave net/RequestHelper.h and the Weak header where other code in the file may still use them. PlayerVideoViewController, for example, still uses core::weakCallback for changeNetwork. Its requestMoreVideo and the remaining Video.php callers probably need the same conversion, and I should grep for leftover replySucceeded guards.

Tests should pin down the helper's contract. On a reply that fails replySucceeded, the handler is not called and the reply alert is shown. On a transport failure, the message alert is shown. On success, the handler gets the reply. If the screen is destroyed before completion, nothing runs. For this screen, a page-0 load replaces rows_, a later page appends to it, and deleting a vId that is no longer present leaves the table untouched.